When a site table is exported, a location file whose header counts more records than the file holds gets an extra "error" line for each missing record. That looks like damage where the file is only cut short. Files that cannot be opened at all are skipped, or make the export fail, without any word about which file was at fault. A damaged record in the middle of a file should still read as an error line, and the records after it should still export. Users also need to be told, file by file, what was cut short, damaged or left out, including when the export fails.

Today the site table test for locations without channels and with damaged records only covers a cut file. "Cut.loc" claims two records but holds one, and the expected table gives it a real line and then a "Cut","error","error" line for the record that is not there. A record that is missing and a record that is present but unreadable come out the same way. The companion CSV test shows the same thing for a single location: the missing third record turned into "error,error,0.00,0.00". Nothing tells the caller which files were cut or left out, so a table can be quietly incomplete.

I want three cases kept apart. A cut file exports its whole records and nothing more, and a notice says how many of the counted records it holds. A record with a bad tag still gets its "error" line in place, and the records after it export normally. "Holed" is the test for this: its second tag is overwritten, so its three records read as a reading, an error line, and a reading at 09:02:00. A file that cannot be opened is left out and named along with the reason. That covers one cut inside its header, one with a bad version, and one that is not a regular file. The FIFO matters. Opening a named pipe to read its header would probably block, so the export has to check the file type before it reads. The test makes the FIFO with mkfifo, which needs sys/stat.h.

The notices come back through an optional list that callers pass in. Callers that pass nothing keep today's behaviour, which seems better than writing to a log or growing the return value. The wording has to be exact and stable, because users read it. Each notice begins with the full path, so the test builds its expectations from `site`.

The test should pin down the exact table text, including the empty first channel column where "Holed" has no temperature channel. It should also pin the notice order, which I expect follows the file order of the table: Cut, Holed, Junk, Pipe. The failure test needs its own check. When the table cannot be created because of a junk file, the export returns false and writes no output, but the notice list must still name "Junk.loc" with its bad-version reason. A failed export should explain itself rather than leave the user guessing.